This benchmark source file is not formatted the way the project's formatter wants. Its include block is out of alphabetical order, and one subtraction expression is wrapped in a style the formatter would change. Bring the file into line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

The includes after the flatmap support header list heightgrid/heightgrid.h before generator/tesmap.h. The formatter sorts includes alphabetically, so the generator header has to come first. In BM_DensePlacementMemory, the bytes computation subtracts the before mallinfo2 totals (uordblks plus hblkhd) from the after totals, and it is split mid-expression with a hanging continuation line. The configured column limit probably allows the whole expression to sit on one line after the assignment, with a break right after the equals sign. That is how the formatter lays it out.

I am only reordering headers and rewrapping one expression. The arithmetic and the counters stay exactly as they are. These headers should not depend on each other's order, but it is worth confirming that everything still compiles after the swap. No new test is needed. Running the format check and building the benchmark is enough to verify the change.